The hot-paste end-to-end tests leave real behaviour unchecked. The tray test only posts the callback message straight to the main window, so it never shows that a real notification-area icon exists, that a double-click on it reaches the program, or that the icon is removed on exit. The secondary hot-key test never restarts with secondary hot-keys already enabled in the settings. It also never shows that a combination saved in the secondary dialog stays inactive when the quit details are then cancelled. These tests should cover those cases. The clipboard reader should also be shared with other suites.

The secondary hot-key test enables the feature from the dialog, checks that Ctrl+F9 pastes the secondary text, and stops there. The tray test fakes the notification area. It calls SendMessageA on the main window with kTrayCallback, wParam 128 and a mouse message in lParam, then checks that the window hides and that "sotb" becomes "0". Neither test touches the paths a user actually takes. Those paths are start-up with "mirc" set to "1" in the file, a cancelled settings dialog after a secondary edit, and a real icon the shell keeps on the program's behalf.

I'll extend the secondary test rather than write a new one. It already has `target` and the helpers in scope. I quit by posting IDCANCEL as a WM_COMMAND, wait for the process to exit and clear the target. Then I restart with "Text", "Text1" and "mirc" = "1", and expect Ctrl+F9 alone to paste "two". That shows registration happens at start-up and does not depend on the checkbox being toggled in the session.

Next is the cancel case. I open the quit details from the main window, press Edit Secondary, and set the first secondary key to Shift+F5 with HKM_SETHOTKEY. I press OK in the secondary dialog and then Cancel in the details dialog, waiting each time until the window is gone so the next step does not race the close. After that I check two things. "hkv1" in the settings file must still read "120", which is probably F9's virtual-key code. And Shift+F5 must paste nothing: after pressing it, one Ctrl+F9 has to leave exactly "two\r\ntwo\r\n". Asserting the text after the old key rather than after Shift+F5 avoids waiting on something that should never happen. These steps need two new control ids, kEditSecondaryButton and kSecondaryKey1.

For the tray I'll use a support helper, kalverin::trayIconWindows() from tests/support/tray_icons_win.h. It lists the windows that back tray icons. Other programs may own icons, so I record the count before start and wait until it is one larger, because the icon appears asynchronously. I post WM_LBUTTONDBLCLK to the newest entry, back(). That assumes the helper returns icons in creation order, which still needs a look. The icon window should forward the click with the program's registered callback message. Since the post is asynchronous, I wait for both the hidden window and "sotb" = "0" instead of checking them at once. The later steps keep the direct SendMessageA path, which is fine for the restore and the ignored mouse messages. At the end I quit the program and wait for the count to return to its starting value, so no stale icon is left behind.

clipboardText() moves out of this file into the harness, with its declaration in the header and the same "<cannot open>" and "<no text>" results. Other suites probably want to read the clipboard too, and a shared copy avoids a duplicate. The CopySig test here keeps using it unchanged through the harness.

The flaky points are timing: the icon registering, the dialogs closing, and posted messages being handled. Every such check therefore goes through waitUntil, and the hot-key checks go through press() with a predicate on the target's text.